The PDB fuzz harness still calls the old reader, which takes an integer flag and returns a status code. The reader now takes an options struct plus a target document and returns a result. Without an update the fuzzer no longer builds. It should keep checking that every PDB input reads into a consistent model.

Right now the harness calls pdb_read with the path and a truthy expression built from the first input byte, meaning drop water when the low bit is set. It aborts when the return value is nonzero. pdb_read's signature is changing everywhere, including benchmarks, tests and the mmCIF comparison. The new form takes a PdbReadOptions whose first field is the drop-water choice and the Document to fill, and it returns a result with an ok member. The fuzzer has to follow. I'll pass g_document, the same document the other callers use. The fuzzer then reads g_model afterward to check bonds, so the model presumably still reflects what was read, though that link between g_document and g_model needs confirming.

I'll write the boolean explicitly as (data[0] & 1) != 0, so a bool initializes the options field and no narrowing from an integer is needed. The size > 0 guard stays, so empty input still means keeping water. A read failure still counts as a bug, which means aborting on !ok, just as a nonzero return did before. The harness also needs files/document.h for g_document. No new test is needed. The bond-index checks after the read stay as the invariant the fuzzer pins down.